Formatting a string reads every long wide-text argument in full twice: once while estimating the output length, and again while writing the output. With large %s/%S arguments that second full scan is wasted time. The wanted outcome is that each wide text is measured only once per format call when both passes run, with identical output. That includes texts cut by a precision, null texts and many texts in one call. Callers should also be able to learn whether the result may contain an embedded NUL, which only a character conversion can produce.

Today the estimate pass in the string class calls lstrlenW on each non-null wide text argument. The output pass in EmitWideText then counts the same text again with a plain loop, up to the precision if one is given. FormatArgs only carries the va_list, so the two walks share nothing. The estimate and output walks visit the arguments in the same order, so what one learns can be handed to the other in that order without a lookup table.

I want a small fixed-size record, eight entries, that FormatArgs can point to. The estimate records each wide text's address and unit count. The output takes the next entry only if the address matches; otherwise it measures as before. A null argument renders kNullText, which was never recorded, so it misses without advancing and later texts still match. Narrow texts aren't recorded at all. Past eight entries, texts are simply measured again. A recorded length is the full length, so the output must still clamp it to the precision. Both scans move to the shared LongTextLength and FindUnitN in wide_crt, which now lives under text/. That means include paths move too.

FormatWideArgs also gains an optional flag out-parameter. The sink marks when %c or %C ran, so a caller probably can skip searching for an inner NUL otherwise. It defaults to null, so existing callers are unchanged. FormatV must create the record, attach it to the estimate args, and pass it to the output walk too. Tests should check unchanged output for several long texts, precision truncation, null texts, more than eight texts, and that the flag is set only by a character conversion.